When an HTTP POST goes out on a kept-alive connection that the server has already closed, the client does not recover correctly. The request should be retried on a fresh connection with the full body and the same method, so the caller still gets the server's reply.

The client reuses idle keep-alive connections. If the server has dropped one, the first write or read fails even though the server never saw the request. The existing test right above this one says that a POST repeated after a retryable failure turns into a GET without a body. That is a different case. For a stale reused connection, retrying is right, but it has to be a real resend. The method must stay POST and the whole body must go out again, which means rewinding or re-reading the caller's stream instead of carrying on from wherever it stopped. A body of 10,000 bytes matters here, because part of it may already be gone when the failure shows up. I probably need to find the reconnect path and see how it treats the request method and the position of the upload device.

The test I'm writing primes connection 1 with a GET. The server then closes connection 1 without replying when the POST lands on it. The test checks that the response echoes the entire payload and that the last request arrived on connection 2. Together those pin down three things: the retry happens, it uses a new connection, and the body is complete.